Opening a file in the tiled catalog renders and keeps one picture for every record up front. A crafted file with tens of thousands of empty records makes this take many times more memory than any real file needs, and the catalog can use a great deal of memory before it even appears. The memory the catalog uses for pictures should stay within a fixed bound whatever the file holds. A normal day of records should still scroll without redrawing, and pictures beyond the bound should be drawn when they come into view instead of being kept for every record.

Today RebuildTiles clears m_tiles, reserves room for data.GetCount() entries, and for every record in data.m_arRad resamples the spectrum into a local CResample, clears m_nSelect and stores a tile from rad::RenderCatalogTile at rad::CatalogTileSize(settings.catSize). paintEvent walks every index, skips rects that miss the visible area, and skips any record that has no tile. Memory is therefore tile width times height times four bytes times the record count, with no upper limit. The record count comes from the file, so a file of many tiny records drives it as high as it likes.

I want a byte budget for the cache: 128 MiB, which holds a day of records at the largest tile size and is about a tenth of what the crafted case would ask for. A helper TileBytes gives the cost of one tile. OverBudget(more) says whether adding that many tiles would exceed the budget, using the current TileSize() read from settings. RebuildTiles still clears the selection on every record. After that it renders in index order only while one more tile fits, so ordinary files are still fully pre-rendered and scrolling through them draws nothing. The reserve is capped at what the budget can hold instead of the record count.

Drawing moves into RenderTile(index), which resamples and renders into m_tiles and returns the stored image. paintEvent can then draw a missing tile on demand rather than skip it. The CResample becomes a member, m_spectrum, so its buffers are reused from tile to tile instead of being allocated for each one. The header needs Resample.h for that.

For eviction, paintEvent first collects the indices whose rects meet the visible area and counts how many of them lack a tile. If drawing those would exceed the budget, it keeps only the tiles of the records in view, moving them into a fresh map and swapping it in, and drops the rest. Then it renders the missing ones. I prefer this wholesale drop over an LRU list or QPixmapCache. The cache only overflows for oversized files, where the pre-rendered set is arbitrary anyway. Keeping just the view needs no bookkeeping per tile, and evicting happens rarely, not on every paint. The visible tiles are always drawn even in the degenerate case where they alone pass the budget, since the view must paint.

Edge cases follow from this. Tiles in view that are already cached must survive eviction, including across an inverted (selected) draw, which copies the tile rather than holding a pointer into the map. RenderTile returns a reference into m_tiles, and inserting into the unordered_map can rehash. That invalidates iterators but not references to the elements, so the reference stays good for the rest of the loop iteration. PruneTiles still drops deleted records and does not need to change. TileBytes is a divisor in the reserve, so it relies on the tile size never being empty. That probably holds for CatalogTileSize, but it still needs a look.

A test should open a file whose tiles exceed the budget and check that the cache never goes past it after rebuild or while scrolling. It should check that tiles scrolled into view are drawn, not left blank, and that a file within budget is fully pre-rendered so that painting renders nothing new. Selection highlighting should still invert the right tiles after an eviction.